Today the page's buttons for loading an amp model (A or B), a pedal capture or a cabinet IR do nothing, and the clear buttons do nothing either. Users should get a file dialog that loads the picked file into the right slot. Files from outside the library should first be copied into the library, so the rig never points at a file outside it. The clear buttons should empty their slots.

Right now onLoadModel, onLoadModel2, onLoadPedalModel, onLoadCab and the clear handlers have empty bodies. A comment says the processor's rig loading is not built yet. That loading now exists (loadAmp, loadAmpB, loadPedal, loadCab and the clear calls), so the handlers can call it. I'll keep one unique_ptr FileChooser and launch it async. Replacing the chooser closes the previous dialog, and its callback then never runs. The callback holds a SafePointer so that a closed editor is never touched. The four loaders differ only in title, pattern and slot, so I'll add a small LoadTarget enum and one shared opener instead of four copies.

The result handling goes into a public loadPickedFile, because tests cannot drive the native dialog. A cancelled pick or a folder is ignored. A file outside Library::appDataFolder() goes through importExternalFile first, with a cab passing 1 and the others 0. If the copy fails, nothing loads. A pedal copy gets the "Pedal" category through setEntryMeta. Tests should check that each target sets its rig path, that outside files are copied in, and that missing files change nothing. The blanket any-payload event test must skip the four dialog events.